The contiguous and paged reference decode-attention routines each carry their own copy of the inner loop. That loop groups a kv head's query heads into passes of up to four rows, registers their query and output rows, and attends them over the widened key/value slab. The two copies are identical except for how a cache row is located. Any fix or tuning in one can silently drift from the other, and the paged reference is only trustworthy if it computes exactly what the contiguous one does. Fold the two copies into one shared code path without changing any results.

Right now attention_decode_ref and attention_decode_paged_ref both compute `passes` as group divided by detail::kRowsPerPass, rounded up. Both then call detail::over_slab with a pair of row accessors and a lambda. Inside, the lambda walks h0 from kvh * group up to (kvh + 1) * group in steps of kRowsPerPass. It resets pass.nrows, adds each head's query and output row at element_offset(slab_row(b, h, hq, 1, 0), dim, 0), and calls detail::attend_rows. The only difference between the two bodies is the accessors: one indexes a contiguous cache via slab_row with t_seq, the other goes through blocks and pages via pool_row. So the duplication is mechanical, and the risk is drift between the paged and contiguous references, which exist to be compared against each other and against kernels.

I'll pull the body into a function template in the detail namespace, next to attention_scale. It is templated on the key and value accessor types, so each caller keeps building its accessors with its own `at` lambda and passes them in by value. The helper takes the RowPass and Widened by reference, so buffer reuse across batches and heads stays as it is. It also takes raw q and out pointers, b, kvh, group, hq, dim, len and scale. I'll compute `passes` inside the helper, since it depends only on group. That drops the per-function local in both callers, and I'll move the comment about four query heads sharing a pass there as well.

I considered other shapes. I could hand the helper a single callable that maps a row index to a pointer for a given cache, like the existing `at` factory. But over_slab already takes separate key and value accessors, so passing two accessors matches what it consumes and avoids baking the factory shape into the helper. I could also make the helper own the whole b/kvh loop. The length source differs between the two routines (lens versus t_seq in one, len_of in the other), and so does the accessor construction. Keeping the outer loops in the callers keeps the helper narrow.

The edge cases are the same as before, because the loop body is copied verbatim. When group is not a multiple of kRowsPerPass, the last pass is short because of the std::min bound. A group of 1 gives one pass with one row. A len of zero is handled by whatever over_slab and attend_rows already do. The q and out arrays are addressed only through slab_row with hq heads and one row, so the raw pointers must be the bases of the full arrays. The callers pass q.data() and out.data(), which they are. The std::min use needs <algorithm> in scope. It already compiles in the callers, but the helper now sits earlier in the file, so I should confirm the include comes before it. RowPass, Widened, over_slab and attend_rows must also be declared above the helper in detail. Since they are referenced unqualified there, they are probably defined earlier in the same namespace, but I'll check.

Nothing outside these two functions should need changes. The public signatures stay the same, and the new helper lives in detail.

For tests, the existing comparisons should pass bit-for-bit, because the arithmetic order is unchanged. Worth pinning down: the paged reference with page size equal to t_seq and identity block tables matches the contiguous reference exactly. Cases should include group values of 1, exactly kRowsPerPass, and one above it, so the short final pass is covered. Variable per-batch lengths should be included too, since len feeds both over_slab and pass.add.